The quiet-stretch code values a held position across many bars, and that valuation exists in several places that are drifting apart. The session has its own two-lane pair type, its own load, its own SSE check for tradable closes and its own switch on the book's kind. The kernel has a second pair type and a second copy of the same loop, and the tradability test is written out again elsewhere. I want one definition each of the lane type, the tradable-close check and the per-kind equity loop. Results must stay bit-for-bit the same, with no speed lost.

Today the session's `sample_marks` is a template on `Kernel::QuietBook::Kind`, plus a dispatcher that switches on `book.kind` and returns false for `Flat` and `Other`. Inside the template, the closes are loaded two at a time through a local GCC vector type `Pair` with `load_pair`. Alongside that, it ANDs together raw `_mm_cmpgt_pd`/`_mm_cmplt_pd` masks against zero and infinity, samples into a copy `run` of the state, and at the end checks `_mm_movemask_pd(tradable) != 3`. If the check fails it throws the run away and returns false. The kernel's `step_quiet` repeats most of this. It has its own anonymous-namespace `Pair`, a scalar all-tradable loop, and a lane loop over `book.value(mark)`. The generic `value` there switches on the kind at every call, which it could do once per stretch.

The cause is plain duplication. Each caller that wants "equity at every close of a single-position book" rebuilds the lane loop and the kind switch, and each also rebuilds the tradability test. The header-level `value<V>` tries to hide the switch, but it puts the switch inside the loop. That is why the session went back to templating on the kind by hand.

I'll give `QuietBook` one entry point, `equities(marks, m, put)`. It switches on the kind once, runs a private always-inline `equities_as<K>` over pairs and an odd tail, and hands each result to `put`. A pair goes out as `metrics::lanes::Lanes` and the tail as a plain double. It returns false, with nothing handed over, for `Flat` and `Other`. `value` goes away. The flat case in `step_quiet` then calls `value_as<Kind::Flat>(0.0)` directly, which is the empty sum the old fallback returned. In this file `Pair`, `Mask` and `load` become aliases from `metrics/lanes.h`. `sample_marks` shrinks to a lambda that picks `sample_two` or `sample_one` with `if constexpr` on the argument type. The kernel passes a lambda that memcpy's each result into `equity`. I prefer a callback to a method that fills a buffer, because the session samples straight from the values without writing them to an intermediate array first.

The tradability check leaves the sampling loop and becomes a `domain::all_tradable(bars.close)` test. It runs before `sample_marks`, combined with `&&`, so an untradable stretch never touches `state`. That means the `run` copy and the rollback are no longer needed. Sampling now writes into `s` directly, and it only happens after tradability is already settled. The kernel and the driver's `marks_are_closes` call the same helper. Since `<emmintrin.h>` is no longer used here, it goes, and `<type_traits>` comes in for `is_same_v`. I still need to confirm that `domain::all_tradable` reaches this file through an existing include, and that it matches the old test exactly: strictly above zero and strictly below infinity, so NaN fails too.

Edge cases are m of zero, which makes no calls and returns true for position books. An odd m must end on the scalar tail. A NaN, zero or infinite close anywhere, including the last odd one, must send the stretch to bar-by-bar `step_quiet` with sampling state untouched. A flat book still has to produce -0.0 plus cash.

Tests should pin down several things. Sampled equity, drawdown and returns must match the bar-by-bar path bit for bit for each of CashLong, CashShort and Margin, over stretch lengths both even and odd. A gap at the first, a middle and the final close must fall back without altering the sample state. The kernel's written `equity` should equal `cash + marked_value` at each close. `Other` books must keep using the scalar loop.